When a cancelled invoice's counter-record is printed on one of the invoice forms, it comes out looking like an ordinary invoice. It carries the plain title, asks for payment, shows payment terms and discount, and may even say the amount was received. It should print as a cancellation. The title should name the invoice it takes back, and there should be a note naming that invoice and, where known, its date. It should show a date rather than an invoice-date label, and nothing about payment or discount. It must never draw a new invoice number. Customers otherwise receive a misleading document.

Today `fuelleKopf` treats every order alike. It takes the title from `bezeichnung`, reads the number and date from `rechnungsnr` and `gedrucktam`, and on commit draws a number via `rechneAuftragAb` when the form is an invoice form, the record is not yet billed and the title looks like an invoice. It then fills `m_bedingung` from `zahlungsbedingungText`. Depending on `bezahlt`, it writes a payment-received note into `qrLabel38`. A cancellation record goes through all of that unchanged, so it gets payment terms, skonto and possibly "Betrag erhalten". If its title happened to match, it could also draw a fresh number.

The helpers elsewhere now give me `istStorno` (order type -99) and `stornierteRechnung`. The latter returns the cancelled invoice's number, which the counter-record shares, and its printed or billed date. With those, I branch inside the existing header filling instead of building a separate filler or form. The layout, the lines and the totals are the same as an invoice's. Only captions and texts differ, so a few conditional overrides keep the rest of the path shared.

For a cancellation I will:
- Set the title to "Storno zur Rechnung %1".
- Exclude it explicitly from the number-drawing condition.
- Fall back to the working date when it has no printed date yet, so it is stamped at first print.
- Relabel `qrLabel53` to "Datum".
- Reset `m_bedingung` and keep only the order's own remark, converted with `rtfZuText`, which the condition helper now uses too.
- Relabel the terms, payer and amount captions (`lblZahlungsbedingungen`, `lblZahlungspflichtig`, `lblRechnungsbetrag`, the last one from `Summe5`).
- Put the cancellation note into `qrLabel38` in place of the paid or unpaid texts.

If the original's date is unknown, the note simply omits "vom …". Because the original invoice was likely marked paid, the storno branch has to come before the `bezahlt` branch.

Overriding captions on a shared report object has a cost: the next document printed in the same run would inherit "Hinweis" or "Kunde". So the three new labels join `kEntworfen`, the list of labels reset to their design between documents. `rechnungsKomponenten` also has to list them. I append `kEntworfen` there and call `removeDuplicates`, since `qrLabel53` and friends may already appear. I also need the `uRtf.h` include for `rtfZuText`.

One open question is the skonto section further down. Clearing `m_bedingung` should zero `mitSkonto` and its text, assuming a value-initialised `TZahlungsbedingung` means "no discount". I'll check that default. Negated amounts come from the counter-record's own lines, so I don't expect to touch the totals here.

The test should create a demo invoice, print it, mark it paid, cancel it, move the working date forward and print the cancellation. It should assert:
- The title and the number.
- The new working date.
- The note with the original date.
- "Stornobetrag".
- Every amount negative, with no positive counterpart.
- The absence of "Bitte zahlen", "Skonto", the discounted amount, "erhalten" and "Zahlungsbedingungen".

Running it across the invoice templates (7, 34, 35, 25) would catch templates where the label names differ. Printing an ordinary invoice after the cancellation in one run would also confirm the captions reset.